Every host test command (browse, drag, presets and the others) parses its own arguments, prints its own usage text and chooses its own timeout for each wait, so the same things are written out several times with different numbers. The commands should share one way of reading plugin arguments and reporting a usage error, and one default wait. That would keep their behaviour consistent and make new checks easier to write.

In the browse command, runBrowseCommand loops over the arguments with takePluginArgument. It calls a local usage() that prints a browse-specific line to std::cerr and returns 1, both on an unknown argument and when no plugin file was given. The drag and presets commands repeat the same loop, and drag adds its own "--target" handling. Every wait passes an explicit timeout to waitFor: 5000 for the double-click load here, and elsewhere 10000 or 3000. I want one shared parser, parseCommandLine, which takes the extra options a command accepts and returns an optional result holding the plugins list and option lookups. I also want one exit code, kUsageError, and a waitUntil with a single default timeout, so no call site picks its own number.

The browse file's local usage() then goes away. Whether the shared parser prints a message and rejects an empty plugin list still needs a look, because browse no longer checks files.isEmpty() itself. The double-click check will run under the shared default instead of 5000 ms, and that default must be long enough for the slowest earlier case, 10000. A test should pin down that running browse with no plugins, or with an unknown flag, still exits with the usage code.